The messages tab's list is a QListWidget that builds a separate item for every row. A large stored journal is slow to load and slow to lay out. The list should stay fast with many messages while still showing, filtering, selecting and capping rows as it does today.

Today messageList is a QListWidget. Loading a journal inserts rows into it, and a mirror rowMap is kept by hand. dropShownRows takes items off the front inside a QSignalBlocker. I am moving the tab to a QListView over a model of its own, with uniform item sizes so the view does not measure every row. A bulk load then becomes one model reset instead of insertions. The messages tab test needs to check for a modelReset and no rowsInserted. The placeholder "No messages" row has to stay, and it must keep no item flags.

Every caller that finds "messageList" as a QListWidget and calls setCurrentRow(0) breaks. That includes this screenshot scene, the after-run window and the plain-text checks. Each one now finds a QListView and sets the current index to the model's row 0, column 0. The include changes to match. The selection should still bring up the card, so the screenshot looks the same as before.